Today, a failed write on the catalog only gives callers a message. They cannot tell a full disk apart from any other error, on SQLite or on a server. That means they cannot tell the user plainly that there is no room left.

Separately, when several programs write to the same SQLite catalog at once, one writer can give up with "database is locked" even though nobody holds the lock for long. We want full-disk failures to be recognisable, and locking failures to happen only when another program really keeps the catalog locked.

In the SQLite path, executeSqlite stores only the message text through setLastError when a step fails. Nothing records whether the cause was a full disk. I plan to check the extended error code masked to its primary part against SQLITE_FULL. I will also check sqlite3_system_errno for ENOSPC, because an I/O error can still carry that errno. The result goes into m_lastErrorDiskFull right after setLastError, since setLastError now resets the flag.

markAborted copies the flag alongside the abort message. That way, later refusals inside the undone transaction still report a full disk. The Postgres side does the same with SQLSTATE 53100, and the header gains accessors for callers. A test should fill a small volume or otherwise force SQLITE_FULL and check that the flag is set. It should also check that an unrelated error leaves the flag false, and that a statement refused after the abort still reports the disk-full cause.

The busy timeout stays 5000 ms today. An import batch holds the write lock for up to half a second, which looks comfortably inside that. But SQLite's busy waiting is not first come, first served, so with several writers one of them can be passed over repeatedly. I will raise busyTimeoutMsecs to 20000 rather than add retry loops in callers. That keeps contention handling in one place while still failing, eventually, on a catalog that stays locked.